A rich-text snapshot can say whether its plain text matches another snapshot's, but it cannot say whether the whole content matches: text, formatting, tables, frames and pictures. Callers such as undo or dirty-state tracking need that answer. It should be true when a document is captured again after every paragraph has been marked changed but nothing really differs, including documents that have tables or pasted pictures. It should be false after any real edit. Without this, unchanged documents look modified, or real edits look like no change.

A snapshot keeps its units behind shared pointers, so a capture that reuses unchanged units can be compared cheaply by pointer. After a paragraph is marked changed, though, the next capture rebuilds that unit, and only a value comparison can tell it still holds the same content. So sameContent returns true right away when both unit lists are the same object. Otherwise it walks both lists with std::equal, treating two units as equal if they share a pointer or compare equal. Passing both end iterators also handles lists of different length.

Value comparison breaks in two places. The first is pictures. Run stores the picture as a QVariant, and a pasted image the document loaded itself is a QPixmap. A QPixmap has no comparison of its own, so the defaulted operator== on Run would not reliably find two copies equal. I'll write operator== by hand and compare pixmaps by cacheKey, since copies of one pixmap share that key. Any other variant still uses ordinary QVariant equality. The second is tables. Captured cell formats come from the mark that begins the cell, and that format names its table by ObjectIndex. That index can differ after a restore or a re-capture even when the table is the same, so I'll clear ObjectIndex before storing the cell format. Restoring probably doesn't need that property, but the restore path needs a look to be sure.

The tests should pin down three things. Marking the whole document changed and capturing again gives the same content for every RTF sample. The same holds for a document rebuilt from a snapshot with nested tables and frames. Every kind of edit in the existing edit suite makes sameContent false against the earlier capture, even edits where the plain text is unchanged.